When a fuzzy set is moved into another variable's set list, the set still reports the old variable's range while the new list announces it as added. Handlers that react to the addition therefore see a stale range. The set should report its new variable's range from the moment it is announced.

Today `TFuzzySet::SetCollection` first calls the base `SetCollection`, which probably inserts the set and fires the cnAdded notification, and only afterwards caches `FVariable` from the new collection's owner. During that notification, `Variable()` returns the previous owner, and `XMaximum` reads that owner's range. Computing `FVariable` from `Value` before the base call looks simpler. But the old collection probably still holds the set during its extracting notification, and that would then report the new variable. So I plan to cache the variable together with the collection it was found through, and to look it up again in `Variable()` whenever `Collection()` differs. Both caches become mutable, and `SetCollection` clears them, because that collection may be gone by the next lookup.

The test should move a set into a 0–100 variable and check three things: `XMaximum` is 100, the recorded event reads "added 100", and the old variable's count drops to 1. Moving the set back should give 10 again. The helper's Notify has to record `XMaximum` on cnAdded.